Writing real numbers into fixed-width E fields is a hot spot in report generation, and the common case is slower than it needs to be. Today each field is produced by building the significand text one decimal digit at a time into a scratch buffer and then assembling the field from it. I want the usual values (finite, non-zero, two-digit exponent, text that fits the width) to be written faster. The output must stay byte-for-byte identical to the printf reference, and nothing may be written outside the field, because fields sit in the middle of report lines.

Right now `format_real` skips the printf path for non-plain kernels and calls `format_real_with` with a lambda. That lambda first tries `integer_significand`. For a normal value and d up to 17, `integer_significand` computes the correctly rounded significand as an integer, N = m·10^p / 2^s rounded half to even. It then turns N into text with a loop that takes one `% 10` and one `/ 10` per digit, writes "-d.ddd" into a buffer, and returns the length. If it returns 0, `to_chars` is the fallback. `format_real_with` then builds the final field from that text. So the integer arithmetic is already exact and cheap. The cost is in the per-digit loop and the extra buffer-and-assembly step.

I'll split `integer_significand` so it returns the integer significand and exponent through out-parameters and reports success as a bool. The rounding logic stays as it is. Text comes from separate helpers. `eight_digits` converts n < 10^8 into eight ASCII bytes in one 64-bit word, working in lanes. It splits into two 4-digit halves, divides each lane by 100 with multiply-by-10486 and shift-by-20 (exact for x < 10^4), then divides by 10 with 103 and shift-by-10 (exact for x < 100), and finally ORs in '0'. Byte order matters: on big-endian the lanes are reversed so that memory order is still most-significant digit first. `write_digits` handles up to 20 digits, eight at a time from the right. The last partial group goes through a temporary array so it never stores past `count` bytes. The old text-producing lambda keeps working through `significand_text`, so the general path still behaves as before.

On top of that, a new `integer_field` writes the entire field in place. That way the common case never goes through the generic assembly, and `format_real` tries it first. I could have sped up only the digit loop and kept the text interface, but the intermediate copy and the assembly would still be there for every field.

The in-place write needs care. The field is right-aligned: padding, an optional '-', one digit, '.', d digits, then 'E', sign and two exponent digits. That makes length equal to d + 6, plus one when negative; with d = 0 the point still follows the digit. I write the d+1 digits one place to the right and then move the first digit in front of the point. When d ≤ 7, a single 8-byte store of `eight_digits(significand)` puts the real digits at the end of that store. Its leading zeros land in the padding, the sign area and the first digit's place, which the memset, the '-' and the move of the first digit then overwrite. That store begins d−6 bytes after `out`. I take it only when this offset, measured from the start of the field, is not negative. Otherwise `write_digits` does the work. The store never passes the last digit.

Cases that fall back to the existing path:
- zero, including -0.0, via the `v != 0.0` check;
- NaN and infinity, which `integer_significand` rejects through the biased exponent;
- exponents outside −99..99;
- text longer than the width;
- anything outside the integer method's range.

The sign comes from `std::signbit`. Builds without 128-bit integers get stubs that return false or 0.

The test should compare against `format_real_printf` as it already does. It should also place the field inside a larger line filled with guard bytes and assert that the eight bytes on each side are untouched. It should add tight widths near the field's start, so that both the single-store branch and its `write_digits` fallback run there: E13.6, E7.0 and E11.3.